The employee window test builds its own small blue BMP with Qt's image classes every time it stores a photo. That encoding code is probably repeated in other tests as well. The test should get its picture bytes from shared test-support code, so that picture fixtures come from one place and this test no longer deals with image encoding.

Right now storePhoto in EmployeeWindowTest makes an 8 by 8 QImage in Format_RGB32 and fills it with Qt::blue. It then saves it as BMP through a QBuffer into a QByteArray, turns the bytes into hex, and writes them into employee.LImage with an UPDATE. Only the bytes matter to the test, yet the test carries QBuffer and QImage includes and six lines of encoding. Other tests that store pictures probably do the same thing. I'll swap this for testsupport::bmpBytes(8, 8, qRgb(0, 0, 255)) from tests/support/TestPictures.h and drop the two Qt includes. That header and its implementation also need adding to the test support build if they don't already exist.

The helper has to give the same result the test depends on: valid BMP data of the given size and colour. The hex string and the SQL should not change. The photo the window reads back must still decode as an 8 by 8 image. It's worth a quick check that the helper's output loads back through QImage with those dimensions and that colour, so the fixture stays correct.